The command-line converter prints each decoded address only as display text or as raw bytes. Those lines cannot be fed straight to a downloader. Users want one option that prints a plain fetchable URL per entry. They want a second option that prints aria2 input carrying each file's name, so converted links can go directly into aria2c.

Today TextLines adds each entry's shown text, either `entry.raw` or `entry.address`. It writes bytes with `options.bytes` and otherwise passes them through the terminal `text` shower. Neither form is a clean URL, and there is no file name. The extract library already has DownloadAddress and DownloadName, and the JSON output is getting them as "url" and "name". So the CLI should reuse those two rather than encode anything itself. When `options.url` or `options.aria2` is set, I print DownloadAddress of whichever Text is shown, so --raw still chooses. For aria2 I follow it with "\n  out=" and the name, because aria2 reads an indented line after an address as an option for it. An empty name adds no option line, and I leave a comment saying why the line is indented.

The usual '\n' still ends each entry, and a failed page still prints one empty line. How --url, --aria2 and --bytes interact needs care. In my branch, url or aria2 wins over bytes. The option parsing and help text probably need the new flags, and the header comment needs updating. Tests should check the url lines, the out= line when a name exists, and that no out= line appears when the name is empty.